Stopping a handle listener can hang for up to about a second when the handle goes quiet in the middle of a read, and destroying the listener waits just as long. That is too slow for a servo loop or an interactive session. Stop, and destroying the listener, should return within some 20 ms whatever the handle is doing. A fault should also say what actually happened: silence, a message cut off partway, or bytes that are no handle message, quoting the first few. Faults and setup problems should come back as error values with a kind rather than as exceptions, and the Python binding should keep raising LoopFault.

Today `ReceiveOne` calls `Receive` on a Handle bound directly to the SerialStream, and that stream's read time-out is a second. A silent handle is only noticed when the blocking read fails. A hang-up is told apart from silence by the read failing more than 500 ms before the time-out. `Stop` cannot interrupt the read, so it waits out the whole second, and the destructor does too. When a read comes back with nothing decoded and a negative result, the code adds one to `unknown_bytes`. Bytes that start no message keep the read from timing out, so the only thing that catches garbage is the "no status message for 1 s" check. Its text then says nothing about what arrived instead. Errors are thrown as `HandleListenerError`, and `Fault` is a plain string.

The root problem is that one blocking read owns both the byte stream and the framing. Shortening the stream's time-out would make `Receive` give up partway through a message and probably lose or misalign bytes. Closing the port from `Stop` while the thread reads would race with the read. My plan is to read the native port myself in short slices, using `Platform::ApplyTimeouts` and `ReadPort` with a 20 ms total and a 1 ms inter-byte gap, and check `stop` between slices. A read that fails, or that returns nothing in under half a slice, means the line is gone, and that becomes `DeviceLost`. It would be worth checking that `ReadPort` really does wait the full slice on a healthy but quiet line, so this test doesn't fire falsely.

With raw bytes in hand, I frame them myself. `MessageLength` looks at the header byte and uses the `Protocol::HandleMsg` sizes. A status message's length is only known once its fixed payload, including the user-data length byte, has arrived, so until then the function answers 0 ("can't tell yet"). Each whole message is copied to the front of `pending` and fed to a second Handle that decodes from an in-memory streambuf. That way decoding stays in the Handle code rather than being duplicated here. Requests and the wakeup still go out through a Handle on the real stream.

Edge cases come next. A byte that starts no message is skipped one at a time and counted, and the first 8 are kept for quoting. If nothing else was taken in a slice, the stats are still published so readers see that count grow. `pending` holds two of the largest possible message. When a partial message has sat for more than 100 ms, I drop it and mark the fault as cut short, because otherwise its tail would be taken from the next message. `message_began` resets when leftover bytes remain after consuming some. After 1 s without a status message, `SilenceText` picks its wording: quoted garbage if there was any, plain silence if nothing came, a message cut off partway, or no status message in general. The kind is `NoDevice` if no status ever came, and `DeviceLost` otherwise. Every status message clears these trackers.

The public surface has to change too. The constructor no longer throws. It stores `failure_`, with `BadArgument` for a bad rate or `PortUnavailable` for a port it cannot open, and leaves `impl_` empty. `Start`, `Stop`, `Running`, `Fault` and the readers all guard against that empty `impl_`. `Start` returns an error, not an exception, for a failed or already-stopped listener. The header comment for `Stop` should promise about 20 ms. In the Python binding, `LoopFault` can no longer be keyed on `HandleListenerError`, so it gets its own tag type. The constructor raises from `Fault()` and `Start` raises from its returned error. Its destructor should release the GIL while the thread finishes a read.

For tests, a pty pair can play the handle. The listener should stop or be destroyed within 100 ms in four cases: silence, silence while polling at 100 Hz, a trickle of 0x55, and a trickle of a status message cut off after its quaternion's first byte. A separate test sends 0x55 0x01 repeatedly and expects the thread to end with `NoDevice`, with a message that begins by quoting those bytes.